Saving and restoring company files is not trustworthy when things go wrong. A backup that runs out of disk space may leave a partial copy or a journal in the backup folder, and the restore list would then offer it. A restore killed partway may leave a half-made company that is listed, still linked to the office with uploads waiting, or holding a company number. The upgrade's safety copy, if the disk fills, may leave a truncated file under the copy's name that passes for the old books, or destroy an earlier good copy. Each of these failures should leave nothing misleading behind. A full disk should be reported in the program's usual words.

The backup and restore tests today cover refusals and damaged backups, but nothing runs out of space or is killed partway. For the upgrade, `make_old` finds index names by parsing `Books::upgrade_steps()` for the "CREATE INDEX IF NOT EXISTS " prefix, drops them and deletes `cfg.data_ver`. The tests then expect the kept copy to hold none of those indexes, and a refused or failed upgrade to leave zero of them in the file.

That last expectation no longer holds. Opening an older file has to build the kept totals, and filling them without an index on each voucher's lines froze the opening of big books for minutes. Opening now makes the two search indexes those totals rely on before the fill. So both the copy taken before the upgrade and a file whose upgrade failed hold two of the upgrade's indexes. I name that `kMadeByOpening` instead of writing a bare 2. The copy is now "its books as they are now", not the untouched old file, and the question text has to say so, naming books-before-upgrade.db.

For the failure tests I want real conditions, not injected errors. A full disk comes from a small mounted filesystem (`SmallDisk`), filled entirely or left with only part of the room. Where none can be mounted, the test skips. The kill is harder. A kill -9 from outside can't be timed to land at a chosen step. So I fork, register an SQLite auto-extension that traces every statement on every new connection, and have the child `raise(SIGKILL)` when a statement begins with the chosen text. Throwing an exception instead would let destructors and cleanup run, which is exactly what a real kill skips. The two points are the `DELETE FROM meta WHERE substr(k,1,5)='sync_'` clean-up, which comes right after the copy, and the `PRAGMA wal_checkpoint`, where the copy is cleaned but not yet in its folder. `killed_at` confirms the child really died by SIGKILL, so a step that is never reached fails loudly.

There are several edge cases. Filler files from the small disk must not count as leftovers, so `names_in` skips names starting with "filler". After a kill, `list_companies` must still show only 10000, and anything else in the data folder must be hidden, with a leading dot and no number taken. To test that the next start clears it, I backdate those entries by two minutes rather than sleeping. That is probably past whatever age the start treats as dead, but I should check the real threshold. Afterwards a normal restore must still succeed as company 500000, with no `sync_` meta and an empty `sync_outbox`. For the upgrade copy, there are two cases: no earlier copy, and an earlier copy whose contents must survive byte for byte. In both, the upgrade must report the full disk and leave the data version below `Books::kDataVersion`.

Elsewhere, the index list moves into its own header, used through `upgrade_indexes()`. The older-structure setup moves into a shared test helper, `make_older_structure`, so the schema tests can use it too. My counting function becomes `upgrade_indexes_in` so it doesn't clash with `upgrade_indexes()`. The expectation in `NoAndFailureLeaveTheVersion` changes to `kMadeByOpening`.

The tests should fix the exact message "The disk is full: nothing was saved; free some space and save again" for both the backup and the upgrade. They should also check the exact set of names left in each folder, not just that some operation failed.